The multi-monitor end-to-end test that checks the identify overlays is flaky on busy machines. It waits until both overlay pages report their numbers, then takes one screenshot after a fixed short pause. On a loaded machine the overlays may not be painted yet, so the screenshot shows the pages underneath and the pixel checks fail. The test should check the screen only once both black overlays are actually visible, with some tolerance for slow painting. When they never appear, the failure message should say so plainly.

Today the injected probe script posts "overlay N" to the test message handler as soon as the identify page runs, on `/identificar.html`. That happens before the page has painted anything. The test counts the two expected overlay lines. Once it has both, it sleeps 300 ms and takes one screenshot, treating that as "a frame to paint". Both sides of this are timing guesses. The report can arrive before the number is drawn, and 300 ms is not enough when the machine is loaded. The later pixel expectations then see blue or orange where black is expected.

I'll fix both ends. In the probe, I'll post the message inside two nested `requestAnimationFrame` callbacks, so the report goes out after the first frame that shows the number, not before layout. That alone does not prove the compositor has put the frame on the X screen. So on the test side I'll replace the single fixed sleep with a bounded retry: up to 15 attempts, each waiting 150 ms and then taking a screenshot. I stop once `x->screenshot` succeeds and both overlay sample points, (790, 430) and (2710, 430), read `#000000`. The overlays stay up for 3 s, and the fifteen 150 ms waits add up to 2.25 s, which is less than that window. I'll split the flag into `shot_tried`, so the loop runs once, and `shot_taken`, which now means a screenshot that really shows both overlays.

The final assertion keeps checking `shot_taken`, but its message will now say the overlays never showed on screen, before the run dump. The later pixel expectations stay as they are. The two black checks are redundant after a successful poll, but the checks on the surrounding blue and orange pixels still confirm the overlays sit over the right pages on each monitor.